The trend screen (the one with the two charts, strategy index and overall trend) tells a screen reader almost nothing. Its portrait and title banner have no names. The two chart boxes and their date strips are announced as bare, unnamed pictures. The last-bar readout shown beside the charts never reaches assistive technology. The screen should name its pictures and charts, and expose the current readout as the charts' value. It should also open with the same window style as the other working screens, so that all screens behave alike.

Today frmOraTaisei is built as a plain Qt::Window. It creates its portrait and banner through NewPictureLabel with only the artwork and a rectangle, so those QLabels carry a pixmap and no accessible name. Its two chart PictureBoxes and two calendar PictureBoxes get fonts and colours but no role or name. After RedrawTaiseiCharts, redrawTaisei pushes state_.lastBarReadout into readout_, a visual ReadoutBox that a screen reader does not tie to either chart.

The shared helpers are gaining what this needs. NewPictureLabel now requires a name. PortraitName and CalendarStripName give the common wording. PictureBox gains describe(role, name) and setReadout, and setReadout sets the description and raises a value-change event. The menu and tactics screens already use these, so this screen follows suit. The portrait gets PortraitName(). The banner takes windowTitle().trimmed(), as the menu trims its caption; the title is probably padded with spaces. Each chart gets QAccessible::Chart with a fixed Japanese name from a small two-entry table matching charts_. The strips get QAccessible::Graphic with the calendar name. The banner name depends on setWindowTitle having run before createControls, which I still need to check in the constructor. In redrawTaisei, both charts receive the same lastBarReadout right after the visual readout, because that one readout describes both charts. The constructor switches from Qt::Window to kWorkingScreenFlags, like frmOraMenu and frmOraSTotal.

A test should build the screen and check several things. The banner and portrait labels should report non-empty names. Both charts should report the Chart role and distinct names, and both strips should report the Graphic role. After a redraw, each chart's readout() and accessible description should equal the readout shown in readout_. The window flags should match the other working screens.